The generated skin pictures have text painted into them that cannot follow what the tool is doing. The main window's page area always shows the same fixed hint, whatever the adapter or ESC is doing. The footer shows a "TESSEL ARC USB" wordmark where a live status line belongs. The curve editor is titled "CUSTOM CURVE" whichever curve is being edited. The page-button captions are too small to read at 100 % scale, and Apply and Default look like page tabs even though they are actions. The pictures should carry only the artwork, leaving that text to the window, and the buttons should be legible and clearly tell tabs from actions.

Right now `MenuPicture` paints a hint into the page panel. It reads "CONNECT THE PROGRAMMING ADAPTER AND THE ESC" for `MenuSkin::kStart` and "CHOOSE A PAGE ABOVE" for the other skins. It then calls `Wordmark` to write "TESSEL ARC" in the accent and "USB" in the muted colour under whichever of the page area and the V1 area reaches lower. `CurveEditorPicture` calls `Title` with "CUSTOM CURVE". `PageButton` draws every button as the same rounded tile, with the glyph at (33, 29) and an 11 px condensed caption in capitals. The only difference for actions is an accent glyph.

Baked-in text is the root of several complaints. The hint is frozen at image-generation time, so it cannot say "reading" or "sent OK". The window now keeps a status line and writes its own state text, so the picture should give that text a place to sit rather than compete with it. So I drop the hint and keep only the panel, and I keep the `kFullEsc` accent tick, which is still artwork. In place of the wordmark I draw a status inset at `DluToPx(m.status_line)`. It is a rounded rectangle in `kHelpInset` with a hairline edge, so the window's white status text has a dark ground. A short accent bar at its left end marks where the text starts. I am placing the inset from the layout's own rectangle instead of recomputing a footer position, so the picture and the widget cannot drift apart. For the curve editor, one picture is shared by all three editors. That means the title cannot name the curve, so the editor widget writes "THROTTLE CURVE", "BRAKE CURVE" or "BOOST CURVE" itself. The picture keeps only a short accent rule at (14, 20), under where that heading sits.

The caption problem is one of scale. The window squeezes the 66 × 74 image into the page button rectangle from the layout, so an 11 px font ends up with capitals of only a few pixels. Rather than hard-code a bigger size, I compute it. I take the shown height from `MainWindow().page_buttons.front().rect` and get the scale from that over 74. Then I walk pixel sizes upward from 11 until the cap height of "H", times the scale, reaches 9 px, and fall back to 30 if no size below that does. I measure the cap from the text outline's bounding box, because `QFontMetrics` gives hinted, rounded values that would make the threshold jumpy. The captions also switch to mixed case, "Info" through "Default", which reads better at small sizes. To fit the larger type, the caption box grows to 1, 49, 64, 22 and the glyph moves up to y 26.

Apply and Default should read as buttons, not tabs. For them I skip the tile and draw a round badge of radius 21 with a 2.2 px accent ring. It is hollow with an accent glyph normally, and filled with the accent and an ink glyph while its send runs. The glyphs are designed for a 32 px box, so inside the badge I scale them by 0.85 about the glyph centre, within a save/restore so the caption is unaffected. The action caption stays in the accent even when the badge is selected, because the text sits outside the badge on the page background.

Some edge cases need care. If a future layout shows the buttons at full size or larger, the scale is at least one and the loop stops no higher than it would at full size, which is still above the old 11 px. The first page button's rectangle stands for all of them, which probably holds since they share a size, but I should confirm that in the layout. The window side has to change along with this. It must draw the page-area hint, the status line in white (with the orange failure colour), and the editor heading, or those areas will simply be blank.

A test should pin several things. Every page button image stays 66 × 74. `CaptionFont` yields a cap height of at least 9 px at the shown scale. The inset's rectangle matches `status_line`. Ideally it should also check that no hint or wordmark text is left in the menu picture, for example by comparing the page area against a plain panel.